The print-template picker in TPubPrnTempBaseForm only gets its "样式名称" column once the template list is first opened. Until then the grid has no columns at all, and its set-up depends on the order of calls. The grid should have its single column from the moment the form is built.

Today the constructor sets up DBGridTempFile (row select, auto-fit, dataset qryTempFile) but adds no column. The column is added later, in openSources, after the query opens, and only when columnCount() is 0. The comment there says the column waits until the set has its fields. In effect the form's visible shape depends on openSources having run, and the guard is only there so reopening does not add a second column. I'd rather declare the TempName column in the constructor beside the other grid settings. A column given by field name probably should not need the dataset's fields to exist yet, but I still need to check that DBGrid resolves the field lazily when the set opens.

With the column moved, openSources only closes, rebinds and reopens qryTempFile, then moves to the first row. Calling it repeatedly can no longer duplicate the column, so the guard goes away. A test should check that a freshly built form shows exactly one column titled 样式名称 before any open. It should also check that after opening twice there is still one column, bound to TempName.